A worker dedicated to the .cn group still waits its configured delay after querying a domain from another group, such as a plain .com name. It should pause only after domains of its own group, so mixed batches are not slowed down. Separately, the per-group thread and delay settings in WhoisSettings should stay declared in one fixed order: list view, passes, then cn, com/net, info, cc, org, tv, biz, name, mobi, other. Both behaviours should be pinned down by tests so they cannot silently regress.

The existing PauseOnlyAfterDomainsOfTheWorkersOwnGroup test already checks that a cn worker waits at least 200ms after "abc.bj.cn" and "abc.com.cn". For "abc.com" it only demands under 10s, which is too loose to tell a skipped pause from a real one. The cn worker is probably getting a delay after foreign-group domains, either its own CnDelay or a delay looked up for the wrong group. After the fix the cn worker's query of "abc.com" has to come back in under 100ms, which is well below the 200ms pause the other cases show. The checks for the "other" worker can keep their 10s bound, because this change is only about the cn worker.

The fix belongs where a worker decides whether to sleep after a query. It should compare the queried domain's group with the worker's own group instead of pausing on every result. Two domains need care: "abc.com.cn" must still count as cn even though it contains ".com", and "abc.com" must not count as cn. The order in which the group suffix is checked matters for both.

For the settings, I want a test that protects the declaration order of WhoisSettings members: ListView, Passes, then a Threads/Delay pair for each group in the order cn, com/net, info, cc, org, tv, biz, name, mobi, other. Other code probably relies on that layout, for example by walking the fields by position or persisting them in sequence, and I still need to check where. I'll collect offsetof for each member into an array and assert it is sorted with std::is_sorted. That needs cstddef and iterator for std::begin and std::end. If someone reorders the members, the test fails. I'll add a comment listing the expected group order so the failure is easy to understand.